Two source files each carry their own private copy of the helpers that build a letterbox/pillarbox bar quad from a rectangle and shift a quad by an offset. One file calls its builder BarRect, the other Bar. The bodies are otherwise the same. The duplication invites drift: a fix to bar vertex order or colour in one place would silently miss the other. The bar helpers should be defined once and shared, with identical bar output in both callers.

The ball layout file defines BarRect and Moved in its anonymous namespace. BarRect emits four vertices in the order left-bottom, left-top, right-bottom, right-top, each with z 0, w 1 and kBarColor. Moved adds dx and dy to every vertex's x and y. LayOutBall uses them to build the left and top bars from the backdrop rect, then derives the right and bottom bars by shifting those copies. Another file has Bar and Moved with the same bodies. I plan to move one definition into a shared drawing header and include it from both files. I'll keep the name Bar, drop BarRect, and switch LayOutBall's two call sites to Bar.

Because the two bodies are textually the same apart from the name, nothing about vertex order or coordinates changes. The behaviour to pin down is that each bar is still a four-vertex quad in that order with kBarColor. The left bar spans 0 to trunc(x0)+1 horizontally. The top bar spans 0 to trunc(y0)+1 vertically. The moved copies sit at x0+fw and y0+fh. A test comparing the four bars' vertices for a known ContainedRect would do that. The shared header still needs a look. It has to declare BarQuad, kBarColor and DX_V::TLC, or include where they come from. Its functions need inline or internal linkage so both translation units can include it without duplicate symbols.